The plain gtest cases across the test suites use bare suite names such as PageCallBlock, TokenMask or OpenSsl. Fixture-based suites like EngineTest and ConfigFileTest already end in "Test", so the two styles sit side by side. Test output, filters and the listed suite names read unevenly because of this. Every suite should follow one convention, with each name ending in "Test", so that filtering and reading results work the same way everywhere.

This file defines four TEST cases under the suite name PageCallBlock. They cover pages with no block, blocks read in page order while bad lines are skipped, an unclosed block, and a truncated tag. Elsewhere, fixture suites already carry a "Test" suffix, for example EngineTest and ConfigFileTest. Plain suites like this one do not, so a filter pattern such as "*Test.*" misses them. I plan to rename the suite to PageCallBlockTest. Every TEST in the file has to change together, because gtest groups cases by the exact suite name and a partial rename would split one suite into two. The test bodies, the case names and the anonymous namespace stay as they are.

I'm renaming only the suite and leaving the case names alone, which keeps the change mechanical. The same rename goes through the other test files: TokenMask, GamePageUrl, OpenSsl, KitString, DeviceId, and the rest. Where one name is both a TEST suite and a TEST_F fixture, gtest complains. So I should check that no new name like DeviceIdTest collides with an existing fixture class. Build scripts, CI filters or docs that name the old suite strings probably need a look too. Nothing new needs testing. The check is that the suite still builds and every case still runs and passes under its new name.